Today nothing outside the data file is told when the anniversary list is saved, so anything that should stay in step with the saved list goes stale. That includes a restore from a backup. Each successful save, and each restore, should announce the list it wrote. A failed save should announce nothing.

Right now SaveData sorts the list and rotates the data file into the backup. Restoring replaces the data file, reloads it and asks the UI to redraw once. No hook reports the list that actually reached disk. Anything that mirrors the saved data therefore has nothing to follow. The iCalendar export work around this probably wants such a hook. I'll add a notification on the UI interface that receives the sorted list after a successful write. Putting it at the save step, not in each caller, keeps every path consistent. That includes the restore, which should fire it exactly once with the reloaded records.

In the test for the restore command, I'll check that exactly one save notice arrives and that its descriptions equal the expected reloaded list. The data-file tests should pin down three things. Each save reports the list it wrote, in sorted order. An empty save reports an empty list. A save that fails partway, such as one that cannot remove the backup, reports nothing. The fake UI needs a `saved` record to capture these notices.